The test support keeps its own fork/exec/kill code for starting peer programs (dbus-daemon, the service, the center simulator), next to the project's own child-process handling in the platform layer. Its class name also clashes with the platform's `ChildProcess` in tests that use both namespaces. The test helper should reuse the platform code while keeping its current behaviour, so that tests exercise the same spawning logic the product uses.

Today `test::ChildProcess` does everything by hand. Its constructor creates a `pipe2` pipe when capture is requested, then forks and calls `dup2` and `execvp` in the child. When stderr is captured, it goes into the same pipe as stdout. The destructor sends SIGTERM and polls `waitpid` 100 times at 20 ms, which is about 2 seconds, before sending SIGKILL. `waitExit` polls until its deadline and returns the exit status, or 128 plus the signal number, or -1 on timeout. `plx::ChildProcess` in `platform/ChildProcess.h` covers the same ground. Keeping two copies means fixes land in one place only. The shared name also makes code with `using namespace plx;` plus `using test::ChildProcess;` confusing or ambiguous.

I'll rename the helper to `PeerProcess`, holding a `plx::ChildProcess` member and building its options from the two flags: search the PATH, pipe the output, and pipe the errors too when stderr is wanted. The destructor becomes `terminate(seconds(2))`, keeping the 2-second grace period. `waitExit` uses `waitFor` and `exitCodeOf`.

Some points need checking against the platform code:
- Requesting a pipe for both output and errors should still give one shared pipe, which the header comment promises.
- `exitCodeOf` should still map signal deaths the way tests expect.
- `out_` now comes from `process_.output()`. The platform object probably owns that fd, so the helper must no longer close it.

Because the member is declared before `pid_` and `out_`, initialising them from it in the constructor list works.

Every user of the old name must be updated: the fixtures' `unique_ptr` members, the `using` declarations and direct constructions. The existing gateway, system-bus and installed-tree tests cover the behaviour. They should still see a line read from dbus-daemon, an exit code from `waitExit`, and a clean stop on destruction.